The Persian translation of Qt's own texts (message box buttons, file dialog, context menus) is only set up inside main. Tests that drive the real message boxes never get it, so nobody can check that those boxes show Persian buttons. When the translations are not installed, this fails silently. Both cases should be handled.

Right now main creates a QTranslator on its own stack, loads "qtbase" for Persian (Iran) from Qt's TranslationsPath, and installs it only if the load succeeds. Nothing else can reuse that step. A failed load leaves no trace, so a missing translations package just shows up as English buttons. I'm moving the step into a shared function next to InstalledDataDir. It returns a bool, logs a warning on lcApp that names the path, and deletes the translator when loading fails. On success the translator is parented to the application instance and kept in a static pointer, so calling it again returns true without installing a second copy. That matters because tests may call it several times.

main then makes one call, and it no longer needs the QLibraryInfo and QTranslator includes. The test should skip when the function returns false. Otherwise it should check that the QPlatformTheme "OK" translation is no longer "OK" and that a real box's button text, with '&' stripped, equals it. It should also check that the box is at least as wide as its title requires.